The separation test in the MoveContact suite carries its own inline copy of the reference contact law: the neighbour filter, the reach with the 500 cap for static bodies, the integer square root, and the overlap and push caps of 300. Other checks of the contact scan, especially around the index rebuild work, need the same reference, and copying it would let the copies drift apart. I want one shared statement of the law that this test and later tests check `separation_scan` against, with the test's verdicts unchanged.

Right now `SeparationMatchesTheQueryLaw` works out the expected `Contact` by hand for each body and each `skip_own` value. It queries the index only when the body has a nonzero radius and is collidable. It skips itself, other layers, non-collidable or dead bodies, and teammates when `skip_own` is set. It caps the reach with `std::min(m.radius, 500)` when the other body is not mobile and breaks exact overlap by team. It finds `len` by stepping up an integer square root, then clamps overlap and push at 300. None of that belongs to the test's purpose, and it can't be reused while it sits inside the loop.

I'll move the law into a shared test-side helper that takes the body list, the body's index, the `hits` from the query, `skip_own`, and the same trailing flag that `separation_scan` gets (here `false`). It returns the expected `Contact`. I'm passing the candidates in rather than having the helper query the index. That keeps the reference independent of the index under test, and the caller still decides what the query returns. The test then does the query, calls the helper, and compares the result with `separation_scan`.

One edge case changes where it is handled. The query now runs for every body, including ones with zero radius or that aren't collidable. So the helper must itself return an empty contact for those bodies, or the zero-radius and non-collidable cases would stop matching. `separation_scan` reuses `hits` as scratch, so the expected value has to be computed before that call. The test should keep pinning `sum_x`, `sum_y` and `count` for every body under both `skip_own` values.